The main function of this auto-player run is hard to read. The comment about board 0's stored seed sits far to the left of the lambda it explains, and the call is wrapped differently from our usual formatting. It should be laid out cleanly, with no change in behaviour.

Today main passes four things to RunAutoPlayerGame: argv, kClockSpeed, a lambda that creates a ClassicRun for the output folder, and a lambda that calls PrepareAutoPlayer(kPlayerName, 0, "t0p0", kBoardZeroSeed). The arguments are aligned under the opening parenthesis, so the second lambda's body is indented deeply. Its explanatory comment, though, starts at the function's own indentation, so it looks detached from the call it explains. The sibling PuzzleRun main has the same layout, and its PrepareAutoPlayer call is overlong. That points to code written by hand and never run through the formatter. Other files, such as the AnimationFrames line, get the same treatment.

I will reflow the call the way the formatter would. The arguments break after the opening parenthesis, the lambda body gets a normal indent, and the comment is re-wrapped inside the lambda with its wording kept. The argument values, including the seed and the "t0p0" name, stay exactly the same, and the usage check above stays as it is. No behavioural test applies. The run should build and play the same seeded deal as before, and a formatter check over the file should report nothing.